Some declarations in the CCxButton header run past the project's line-length limit and break their parameter lists differently from the rest of the codebase. Rewrap them to match the house style so the header reads consistently and stops tripping the formatter check, with no change in behavior.

In CCxButton, the SetImages declaration puts three parameters on its first line and pushes only the trailing defaulted one onto the continuation. LoadSkin sits on a single long line. Both are longer than the project's column limit. The companion source files are getting the same treatment: loop and if braces move onto the same line, and an over-long SendMessage call is wrapped. So this is a formatting pass, probably driven by a formatter configuration. The fix is purely whitespace. SetImages keeps normal and pressed on the first line and moves hover and disabled, with their nullptr defaults, onto the continuation aligned under the opening parenthesis. LoadSkin breaks before disabled.

Signatures, parameter order, defaults and virtual qualifiers must stay exactly as they are, because overrides of SetImages and LoadDefaultSkin elsewhere depend on them. No test is needed beyond a clean build and the formatter check passing on this header.